The array-level d, p and q functions evaluate one element at a time, even where a kernel has a vectorised lane form. The batch path already runs exp, log and similar functions across SIMD lanes. Element-wise array calls cannot use it, because the element loop hands the kernel a single element per call. Kernels that have a lane form should be fed whole runs of elements, so they can process several at once on the chosen vector unit. Kernels without a lane form should behave exactly as they do now. Results must stay bit-identical to the scalar path.

Today `walk` splits the plan's result into rows along the innermost dimension. Each row is cut into runs bounded by `until_pause`, so `lock.pause()` fires every CLOCK_STRIDE elements. Inside each run it calls `visit(at)` for one element at a time and advances each of the N positions by `inner_step`. That per-element callback is the whole problem. A lane kernel has to see a pointer, a byte step and a count for each argument, so it can load a full chunk of lanes. The per-element callback hides exactly that information. The loop already computes the right run boundaries; it just never exposes them.

I will turn the loop body into `walk_runs`. It calls `visit_run(at, inner_step, run)` once per run and then moves each position forward by `inner_step[k] * run`. The zero-dimensional case becomes a single run of count 1 with zero steps. The row stepping and index carrying stay as they are. I am not writing a second walker for lane kernels, because the pause cadence and the multi-dimensional carry would end up in two places. `walk` becomes a thin wrapper: its lambda copies the steps into a local array, which keeps the old hope of register residency, and then loops over the count calling `visit`. Existing callers such as `fill_prepared` and the scalar path therefore see the same element order and the same pause points.

The caller decides per kernel. When `lane_slot<kernel> >= 0`, it looks up the `ArrayKernel` in `chosen_lane_unit().arrays`, passes it `at.data()` and `steps.data()` for each run, and advances `out` by the count. Steps arrive in bytes and can be zero, which is how a broadcast argument repeats. The lane side therefore needs to handle "repeated or contiguous, possibly unaligned" columns and a partial load for the tail. That lives in the lanes header and the unit table, which also gain erf, erfcx, erf_inv and tanh batch kernels. One thing still needs a look: what the lane kernel does with a step that is neither 0 nor sizeof(double). Probably the plan or the kernel falls back in that case.

Tests should check the following. Lane output must be bit-identical to scalar output, NaN encodings included, which the dump-bits tool is extended to print for the array functions. Runs shorter than one lane width and runs split by a pause must come out right. Zero-dimensional and broadcast inputs need cases of their own. Non-lane kernels must produce unchanged results.